The replay list screen and the score board each carry their own private copies of the same drawing helpers: the filled, framed box, the coloured text glyph, the coloured number, and the slowdown percentage readout. The copies have to be kept in step by hand, and the box fill colour and slowdown layout are written out twice. The replay screen should draw through one shared set of menu drawing pieces, so both screens stay identical and a future fix lands once. Nothing on screen should move or change colour.

Today this file opens with a fill colour constant, kBoxFill, and three small helpers. DrawBox draws a filled rect on 26 with that colour and a frame rect on 27. Text adds a text glyph on kLayer and colours it. Number adds a number on kLayer with a digit count and optional zero padding and colours it. DrawRows, DrawDetail, DrawActions and the empty-list branch of ReplayModeTask all call these. DrawDetail also draws the slowdown inline: three zero-padded digits at 334 when the value is under 100, otherwise four unpadded digits at 312, then sprite 149 at 343 and sprite 526 at 367. The score board keeps its own DrawBox, Text, Number and DrawSlowdown built the same way, with its own copy of the fill colour.

The need is plain duplication. The two screens are meant to look alike. With two copies, a change to the box colour or the slowdown layout has to be made twice, and a missed copy is hard to spot. The shared menu code already holds DrawMenuDescription, so I am moving the helpers there as DrawMenuBox, DrawMenuText and DrawMenuNumber, declared next to it in the menu header. Both screens then lose their local copies along with kBoxFill.

The slowdown readout needs the most care, because the two screens put it in different places. On the replay screen the wide form starts at 312 and the point at 343. On the score board they are at 556 and 576. In both, the padded form sits 9 left of the point and the percent sign 24 right of it. So one function that takes the wide x and the point x, DrawSlowdownRate, covers both layouts. I prefer it to a fixed-position version or to leaving the replay screen's copy inline. The replay screen then passes 312 and 343 with the bright-or-dim colour, and the derived 334 and 367 come out exactly as before. The threshold stays strictly below 100. A slowdown of exactly 100 still takes the four-digit form, and any negative value from the list still takes the padded three-digit branch, as it does now.

One thing I have to check is the layer. The local helpers draw on this file's kLayer, and the shared ones draw on kMenuLayer. The score board's kLayer is 28, and I expect kMenuLayer is also 28, but I need to confirm it before relying on the pixels staying put. Also, the local Text returns the entity handle and the shared one returns nothing. No call in this file uses that return, so that is fine. The rest of the file is untouched: the cursor highlight rect with 0x00FFFF7F, the arrow sprites and the version-mismatch sprite still call AddDrawRect and AddDrawSprite directly.

Elsewhere, the score board switches to the same helpers in the same step. The label constants kLabelFirstCharacter and kLabelLoadout move into the menu header, so the score board and the replay list code share them too. None of that changes behaviour on this screen.

A test should pin the draw calls for a replay detail panel with slowdown 99 and with 100. The digit counts, padding, x positions, the point and percent sprites, and the colours should all match the current output. It should also check that the boxes keep the 0x005F5F7F fill on 26 with a frame on 27, and that the same holds for a score board row.